Listing a cabinet set never ends when a cabinet names itself as the next cabinet, or when a later cabinet points back to one already read, for example A, B, A. The walk should visit each cabinet once and stop at the repeated one, reporting a broken-chain error. Matching names should ignore case.

Today NextCabinet takes FCab->NextName when flag bit 2 is set and joins it to the current volume's path. It then opens that file and keeps going. Nothing remembers which cabinets were already read, so a self-reference or a back-reference loops forever. I'll keep a list of walked cabinets on TCabState. PrepareCab seeds it with the expanded first volume, using Entry.VolumeName or ArchiveFile() when that is empty. Before checking whether the file exists, I compare the expanded candidate name with SameText against every entry in the list. On a match I report errBrokenChain with the name and return false. Expanding both sides keeps relative names comparable, and SameText handles a cabinet that names itself in a different case. OnNextVolume may change the name, so I repeat the check after it returns. Only after that do I record the name and open it.

A test should cover four sets: self-naming, self-naming in upper case, A-B-A and A-B-C-B. In each, every file appears once, exactly one errBrokenChain is reported, and OnNextVolume is never called. The test should cancel once too many names are read, so a runaway walk fails rather than hangs.